The hot-corner menu pops up even when the user is in a full-screen game, presentation or video, and that interrupts them. The corner should stay quiet whenever the shell reports the user as busy or in a full-screen program. On systems that cannot report this, the corner should behave as it does today.

Today the corner logic opens the menu whenever the pointer is inside the corner square and the latch is clear. Nothing tells it whether a full-screen program has the screen. The shell answers that question through SHQueryUserNotificationState in shell32. The states I care about are busy, full-screen Direct3D and presentation mode, and older headers lack their values (2, 3, 4), so I define them as constants myself. Older systems may lack the function too, so I look it up at run time with win32::LibraryFunction. I take shell32 from GetModuleHandleA, because shellapi is already in use and the module is probably loaded. I cache the pointer in a function-local static. A missing function or a failed call both give false, so the corner still works there.

The services header declares FullScreenProgramShown, and the fake services need a matching flag so tests can set it. The corner check skips OpenMenu when the flag is true but still sets the latch. A test should pin that the menu does not open later while the pointer stays in the corner.